The code base gives a batch of static-analysis and style warnings. In the About box code, the percentage helper rounds by adding 0.5 and truncating, and one line in the resources text is wrapped oddly. The aim is a clean lint run with identical About box output.

Right now `percent` clamps its value to the range 0 to 100 and then returns `static_cast<int>(p + 0.5)`. Because the value can never be negative, this is ordinary round-half-up, and every result matches what `std::lround` would give. The add-and-truncate idiom is still a common lint target, and `std::lround` states the intent directly. For that I need to include `<cmath>`. I am keeping the clamp where it is, since `lround` only rounds and does not bound the value. I am also keeping the cast to `int`: `lround` returns a `long`, and after the clamp that `long` is at most 100. A `0.5` case such as 49.5 still goes up to 50, just as before.

The string built in `resources_text` does not change at all. Only its wrapping moves, to fit what the formatter now produces at its line width. Other files in this pass handle similar warnings in their own ways, such as widening before arithmetic and passing by const reference. A test should check `percent` at 0, at 100, at a value above 100, and at an x.5 boundary.